In the folder-generator test where a failed write must be reported without producing a page or settings, the "missing comment file" case builds its Html settings field by field. It should configure "schema with comment read from a file" the same way the other tests do, so it stays readable and stays in step with them.

Right now the lambda for "fichier de commentaire absent" takes a reference to essai.reglages.Html. It sets Chk2_Schema to 1, turns off Chk2_ImApercu and Chk2_ImSchema, sets Opt2_CF true and Opt2_CT false, and points Txt2_FComm at "parti.txt" under the user's folder. Then it returns that path. Those six settings together mean "schema enabled, comment read from a file, no images". Spelling them out here repeats knowledge that probably also lives in other tests, and it is easy to get one flag wrong.

I plan to call a helper on EssaiDossier, CommentaireSchemaLu, passing it the path, and return the same path built directly from essai.utilisateur.Chemin(). The helper may already exist or may need to be added to the test fixture. Before I rely on it, I need to check that it sets exactly the same flags, including leaving both images off. What the case checks does not change: the missing file must cause a reported failure, and no page or settings may be written.